The address inputs binder listens to a separate document signal for every kind of value: addressee lines, sender lines, honorifics, block ticks, stamp text and stamp colour. The document now reports each edit as a single notice that names everything the edit changed, and those per-value signals are going away. The binder must still refresh exactly the widgets whose values changed, and no others. This matters because a whole addressee loaded at once, or a settings restore, should reach the view as one coherent update. The view should never see a half-updated entry.

Right now, after seeding each widget from the document, the binder makes six document-to-view connections. These are text1Changed, text2Changed, comboKeisyouChanged, checkSChanged, comboStmChanged and labelStmCoChanged. Each one carries an index, or nothing, and repaints the one widget it names. The view-to-document side is separate: editTextChanged, stateChanged and ColourSwatch::clicked call the document's setters. That side stays as it is.

The document is moving away from announcing each value as it is set. It now holds an Edit across calls, lays out once at the end, and emits a single changed(what) carrying a Changes flag set. Each line, honorific and tick has its own bit, reached through addresseeLine(i), senderLine(i), honorific(i) and tickBox(i). StampText and StampColour are single bits. The old signals have nothing behind them now, so the binder has to listen to changed instead.

I'll replace the six connections with one connection to AddressDocument::changed. Its lambda walks the six addressee and sender lines, the two honorifics and the three ticks, testing each index's bit. It then tests the two stamp bits, and repaints only the widgets whose bits are set. I'll keep w.Text1[0] as the context object, as the old text1Changed connection did, so the lambda's lifetime follows the widgets. The connect sits after all the seeding. One option would be to repaint everything on any notice, which is simpler, but it would needlessly reset text and combo edit states. The per-index bits exist precisely so a view can be selective. A notice whose bits belong to other views, such as Paper or SheetPrepared, falls through every test and touches nothing here.

The edge cases are mostly about re-entrancy. Repainting a widget can fire editTextChanged or stateChanged back into the setters. The document already treats an equal value as no change, and showText and showEditText are presumably guarded helpers. So an echo should produce no second notice, but the loop bounds must match the flag layout exactly: 6, 2 and 3. An off-by-one would either miss a widget or read another kind's bits. Anything that still connects to the removed signals, such as other binders or tests using QSignalSpy on text1Changed, needs a look and conversion. The tests already move to a NoticeLog.

For a test, I want to pin down several cases. Loading a whole addressee should yield one notice naming all AddresseeLines and Honorifics, and the bound widgets should then show the new text. Changing just one line should refresh only that widget. Clicking the swatch should turn black to red, then back, with the swatch colour following. Setting an equal value should leave the widgets untouched and raise no notice.